The movie test that plays a real clip relies on the sound bridge's own thread to move the clip clock. Its outcome then hangs on timing and on a live audio device. Tests need a way to move that clock themselves, one block at a time, so the result is deterministic.

Right now kvaudio_AudioInterfaceFactory::CreateInstance always builds a kvaudio_AudioInterface that runs its own thread. That thread hands each 32 ms block to the channel, and each block moves the clip clock. A test cannot hold that clock still or step it on its own schedule. The channel can already be swapped through kvaudio_SetChannel, but the thread keeps running either way. So I'll add a process-wide atomic flag, g_clockByHand, with a setter. The factory then passes !g_clockByHand to the constructor to say whether the bridge gets a thread, and the constructor needs that parameter; that part still needs doing.

I'm using a global flag read by the factory rather than a factory argument because the player creates the bridge through the KineAudioInterfaceFactory interface. The test sets the flag before Start and clears it afterwards. Bridges made earlier keep their thread. The test should check that the 40 frames are each uploaded once and in order as it steps. It should also check that the movie ends when the sound runs dry, and it should reset the channel in TearDown.